Scrolling or revealing a column in the library browser is slow when the folder holds thousands of entries. Today every cell that gets displayed lists the whole folder again and looks for the info file again. Filling one screen of cells should cost about one listing. A single click on a folder should not list the folder just to read its info file.

Right now browserWillDisplayCell calls platform::fs::listFolder on the column's folder for every cell. It then runs hasInfoFileAmong on those names to fill infostore_ and set the useButton. A screen of cells therefore means a screen's worth of full listings of a folder that may be huge. I'll keep the listing, its version from folderVersion, hasInfo and the info text in an optional member on the controller. A cell reuses it only if it is for the same folder and the version matches and is not empty. The first fill schedules a zero-delay QTimer::singleShot that clears the cache. That timer is tied to a member QObject, so it can't fire after the controller is gone.

I am not keeping the cache for longer than one pass, and I am not relying on the version alone. An empty version means I can't tell if the folder changed, so I list it again. Cells in the same pass that switch folders replace the entry. Separately, browserSingleClick walks subNodes() just to find kInfoFileName. I'll read that one child directly by its path instead.

Tests should check three things. First, one pass over many cells lists the folder once. Second, a change to the folder's version, or an empty version, forces a fresh listing. Third, the cache is cleared after the event loop turns.